A tray balloon can only be clicked or dismissed. It cannot offer a labelled action such as "Open in browser", so a warning like a failed check gives the user no direct way to act on it. Balloons should be able to carry one action label. Where the desktop's notification service supports actions, it should be offered there, and the owner should learn when the user chooses it.

Today `keep` connects the DesktopNotification's closed and clicked signals to `balloonGone` with NIN_BALLOONHIDE and NIN_BALLOONUSERCLICK. `applyBalloon` hands the notification only the title, text, icon name, time and whether it is clickable (clickable only without a tray). Nothing carries an action label. The record will gain an `szInfoAction` field, and TrayIcon::ShowBalloon will take an action string. So in the notification path I pass `fieldText(data.szInfoAction)` through `text::fromAnsi` to `show`. I also connect the notification's new `actionChosen` signal to `balloonGone` with our own NIN_BALLOONACTION, so the owner gets it as a distinct event.

Qt's QSystemTrayIcon::showMessage takes no actions, so on that path the label is simply dropped and the owner offers it in its menu. I'll note that in a comment. An empty label should mean no action. A test should check that the action appears in the notification's actions only when the service advertises "actions". It should also check that an ActionInvoked for another id is ignored, and that a later close does not report a second ending after the action.